When a real value must fit a width that is not in scientific mode, the fixed-notation decision rests on a separate measurement of the integer part rather than on the text actually printed. For ordinary small values this means two formatting passes. The decision should follow the real output, and long values should keep their current behaviour.

Today FitReal takes the fixed branch only when the caller did not ask for scientific output and FixedHeadLength(x, places) is at most room. Inside that branch it builds FixedText(x, places) and, if the text is too wide, removes leading spaces. So every fixed-notation value is formatted twice: once to measure its head and once to produce the text. The comment I am adding states the rule: short values are written once, and long ones are written only when their head fits. The measurement is still needed for large magnitudes, because their head can be wide and they must skip the fixed branch. For small ones, building FixedText and checking its length is cheaper and agrees with what is printed.

I gate on std::fabs(x) < kWrittenOut, so negative values are handled by magnitude. kWrittenOut is probably a new constant that I still need to define. Non-finite values are already returned earlier. I still need to check what the code after the space trimming does when a short value's text is still wider than room, because short values now reach that path without the head check. Tests should cover a small value that fits, a small negative value in a tight room, a value just below and just above kWrittenOut, and the unchanged scientific behaviour.